Several declarations in the kernel headers and sources are wrapped by hand and do not match the layout the project's formatter produces. Running the formatter therefore rewraps them, which leaves unrelated whitespace noise in later changes. The code should match the formatter's output so that these files come out of a format run unchanged.

The inline MP_BeginFrame overload, used by kernels that ignore bytes per pixel, breaks its parameter list after `int32_t w`. The line could hold `int32_t h` as well, so the formatter fills it further and moves only src, dst and params to the continuation line. The same drift appears in the other declarations that change alongside it: MP_BeginDrawing, MP_EndDrawing, MP_CompositeFinish, the MP_KERNEL macro, several MP_calcPixel prototypes, an anonymous namespace brace, and a trailing comment that is realigned. This is probably because these lines were wrapped at a narrower width, or by hand, before the formatter settings were fixed.

I am reflowing the lines to match what the formatter emits. I am not changing the formatter configuration to fit the old wrapping. Signatures, bodies and the forwarding call with 6, 6 stay exactly as they are, so behaviour does not change. The build should still compile. The useful check is that running the formatter over these files afterwards produces no further edits.